A report reads the same field of a SQL data set row many times: in conditions, in texts and in totals. Every one of those reads converts the stored query value into a report value again, and that work adds up on big reports. Each row's field should be converted at most once. Every read must still give the current row's own value, including after scrolling back through the kept rows.

At present SqlDataSet keeps a window of the last kWindowRows rows, each a vector of QVariant. value() calls fromQVariant on every read, so repeated reads of one field redo the conversion. My plan is to pair each row's raw QVariants with a mutable vector of Variant that starts out empty. value() fills a slot the first time it is asked for and returns the cached Variant after that. bytes() keeps reading the raw QVariant. I cache per row and not per field index globally, because fetch() can move current_ back inside the window.

advance() also has to fill the cache with empty Variants for each new row. Since a row is leaving the window anyway, I can move its storage into the new row when the window is full. That reuse is where a stale value could leak in, so the assign must always run. One edge case: a converted value that is itself empty gets converted again, which is harmless. The test walks 700 rows, more than the window holds. It reads each field twice, includes NULLs, steps back 100 rows with Prior, and checks that every value belongs to its own row.